When a removed NZB's download folder holds only the hidden folder its own processing steps left behind (for example a par2 note), the download folder is not cleaned up. The download folder should be removed, since that leftover is not the user's content.

Right now removeFolderOfRemovedNzb removes strDownloadFolder only when isOwnDownloadFolder agrees and FolderCheck::holdsAny finds none of the folders kept besides the NZB and none of its destination inside it. Then it hands the folder to UtilsFilesFolders::removeFolder. The hidden folder that the NZB's steps write into the download folder, where par2's note goes, is probably still there at that point. That is likely why the download folder survives. It looks non-empty, or removeFolder refuses to take it. I want the hidden folder gone first, so I call PartialFile::removeFolder(folder, folder) before the QDir removal. The helper already knows where that hidden folder lives, so I don't hard-code its name here. I also turn the condition into an early return so the two removals read in order.

Edge cases: a folder that still holds a kept sibling or the destination must stay untouched. That means the hidden folder must not be deleted before the holdsAny check either. Whether PartialFile::removeFolder takes (folder, folder) as intended still needs a look. A test should remove an NZB whose folder holds only the hidden note and check that the folder vanishes. It should also check that a folder with user files or a kept sibling keeps both.